Every `loggerctl write` and `batch` on a station needs the same `--audit`, `--operator` and `--backup-dir` typed again each time. A batch refuses to start without `--audit`, and `--operator` is refused unless `--audit` is on the same line. Each station should be able to keep these three in its own settings file: `station.toml`, with the keys `audit_log`, `operator` and `backup_folder`. Options given on the command line still win. A broken station file must never stop work. The program says what is wrong, with the line, and carries on with the defaults.

Today the audit log, the operator and the backup folder come only from the command line. `ParseCommandLine` refuses a batch that has no `--audit`. It also refuses `--operator` on its own, because at parse time nothing else can supply a log. `RunBatch` then hands `Command.AuditLog`, `Command.Operator` and `Command.BackupDir` straight to the audit setup and to the write. A station that always writes to the same log, under the same technician and into the same backup folder has no way to say so once.

I want the settings read once in `RunLoggerctl`, before the verb is dispatched, and kept on `Context.Station`. I load them only when `Context.Station.Path` is empty, so a test runtime can set the path to a folder of its own. The place is a `loggercfg/station.toml` under the generic config location. Reading reuses the 1 MiB guard of the settings files, moved into a `ReadSmallFile` that both readers share.

The rules for the file itself are the ones settings files already follow. Only `audit_log`, `operator` and `backup_folder` are known. A misspelt key names the known ones. A number where text belongs says "is not a text in quotes". Each message carries the file name and the line. A station file is not input the operator chose for this run, so it must not fail the command. `RunLoggerctl` prints the problem as a warning ending in "; going on without the station's settings" and goes on with an empty station.

Merging is a plain rule, applied with one helper, `OrFromStation`: a non-empty option wins, otherwise the station's value is used. That lets the parse-time checks go. Whether a batch has a log can only be known after the station file is read, so the refusal moves into `RunBatch`. It now names both ways out: `--audit LOG`, or `audit_log` in the station file's path. Every later use in `RunBatch` has to take the merged log, not `Command.AuditLog`. That covers `CheckAuditLog`, `LogState` and the start-up message. The backup folder in `setup.Write` is merged the same way. The `write` verb needs the same merge for its audit record, operator and backup folder. Its code still needs a look, because the test below depends on it.

There are some edge cases. An empty file gives every default, and then `write` keeps no audit record at all. `--operator` with no log anywhere is no longer a usage error. I still need to decide whether it should warn.

Tests pin this down at two levels. In the settings tests, the `stationFile` rows cover several inputs: an empty text, every key, a misspelt key on line 2, a number for a text, and broken TOML. In the loggerctl tests, a data-driven `stationFile` runs a real `write` against a simulated logger, with the station file written to `FRuntime->StationFile()`. Its placeholders LOG and DIR stand for the test folder. The rows cover four cases:
- No file: no record, and the backup lands in `data/loggerctl/backups`.
- Every key: the record goes to `station.jsonl` with operator tech1, the backup goes to `kept`, and "audit record 1 appended to" is reported.
- Options win: the record goes to `own.jsonl` with operator anna, and the backup goes to `own`.
- A broken file: the warning appears, there is no record, and the backup goes to the default folder.

Each row also checks that exactly one backup file was made and that the other log was not created. The batch tests gain a row for a missing log: with `--audit` dropped and no station log, the new message must appear.